Some code in the sizing command and the PDF sheet helpers does not match the project's automatic formatting. One condition runs past the line-length limit, and a couple of expressions are wrapped differently from how the formatter lays them out. The code should be reformatted so format checks pass and later edits don't pick up unrelated whitespace noise.

In `writeSheet`, the `SheetData` initializer spreads the choice between `result.checks` and `checks::ofRun(request.form, result.run)` across three lines, which is not the formatter's layout. In `runSingle`, the `reportFailed` expression sits on one line that is probably over the configured column limit. The same kind of mismatch appears in the file-naming ternary of the PDF reservation helper. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am applying the formatter's own output rather than wrapping by hand, so that a fresh format run leaves the files untouched. The main thing to check is that meaning stays the same. The ternary still falls back to `checks::ofRun` only when `result.checks` is empty. The `&&` still short-circuits, so `writeReport` is not called when `request.xlsx` is empty, and the exit code logic is unchanged. No new test is needed. Existing tests should pass as they are, and a format check over these files should report no differences.